When a user-library save fails, or the chosen file name holds a slash or backslash, the error dialog's title is always the English word "Error", even in a translated build. The dialog titles should be translatable so localized users see a consistent language.

In User_Tree::save_User_Lib both critical dialogs build their title with QStringLiteral("Error"), while the message bodies already go through tr(). A literal never reaches lupdate, so the title cannot be translated and stays English next to a translated body. Other message boxes in the project, for example in PyroDev, DmxBase, PyroBase, LibTree and Dot, have the same problem with "Error", "warning" and "critical" titles, so I fix them together and keep the source strings exactly as they are.

Wrapping the title in tr() keeps the current English text as the fallback, so an untranslated build looks the same as it does now. In save_User_Lib only the titles change. The slash and backslash check, the path built from project_Folder(), label_19, text and label_20, and the early returns all stay as they are. The .ts files then need to be regenerated so the new strings appear for translators. A test with a fake MessagePresenter can check that a name containing "/" still gives one critical call, with title "Error" when no translator is installed, and that nothing is written.